The HTTPS test server the updater tests run against can only send a small fixed body with a Content-Length and then close. That leaves important download behaviour untested: following or refusing redirects, taking in a very large archive without the test server holding it all in memory, a server that sends bytes so slowly that only the download deadline stops it, and a response with no length that never ends. The server should be able to act out each of these so the updater's handling of them can be checked.

Today `serve` looks up the route, uses either the announced length or the body size as Content-Length, and writes the status line, that header, "Connection: close" and the body in one call. It then calls `disconnectFromHost`. Each response is therefore a complete in-memory buffer, and there is no way to send a Location header. I want a route to also carry some filler bytes sent after the body, an optional drip interval, and an optional Location. The announced length still wins when it is set. Otherwise the length is the body plus the filler. A filler of -1 means the stream never ends, so no Content-Length is written at all. A filler of 0 gives the old behaviour, except that `requested` now comes before the disconnect: write, emit `requested`, disconnect.

I could build the body as one big QByteArray, but a test meant to show that a large archive streams to disk would then have the test process itself hold the whole thing. So a new `stream` helper feeds the socket only as fast as the client reads. In fast mode a pump writes pieces of 64 KiB while fewer than 256 KiB are queued. It runs again on `encryptedBytesWritten`, since on a QSslSocket that signal is what tracks data actually leaving. It disconnects once the counter reaches zero and nothing is left to write. The counter is a shared_ptr so both the lambda and later calls see it. In drip mode a QTimer parented to the socket writes one space per tick and disconnects when the count runs out. With -1 it never runs out, so only the client's transfer timeout can end it. Parenting the timer to the socket means it dies with the connection.

Tests should pin down several cases. A large archive has to arrive in full and verify. A dripping archive has to fail at its deadline rather than hang. Redirects have to be guarded through the Location header. An endless response with no length has to fail cleanly. The test file also needs the Response type registered as a metatype so data-driven rows can carry routes.